The event burst benchmark's healthy-round goal is too loose to catch regressions. The memory allowance grows with the event count and the number of sockets, so a bigger burst or more connections excuse more memory. Nothing checks how long the host's thread spends in send(), and nothing checks that memory is released once every callback has run. I want fixed, absolute goals: a per-event cost on the host's thread, a ceiling on peak memory growth, and a check that resident memory settles back near where it started without the host doing anything. The warm-up size should be settable on the command line.

Today the healthy round warms up with a single event, resets the backend, takes VmRSS as the baseline, resets the peak and sends the burst. It then compares VmHWM growth against an allowance of `events * kBytesPerEvent + peakSockets * kBytesPerConnection`, which is 16 KB per event plus 100 KB per open socket. That allowance scales with the size of the run, so it cannot catch a fixed per-event overhead that stays under 16 KB. It also rewards opening more connections. And it only looks at the peak: memory that is never given back after delivery passes unnoticed. The host-facing cost of send() is not measured at all, even though that is the part a host actually feels.

I'm replacing the proportional allowance with three constants. kSendGoalMicroseconds is 3.0 us per event of wall time spent in the send() loop. kPeakGrowthGoal is 5,000,000 bytes of peak RSS growth. kSettledGoal is 2,000,000 bytes. In sendBurst I'll time the send() loop alone with steady_clock into a new `sendSeconds` field, before the main loop starts running. I'll also record the main thread's CPU time from the start of the burst until the last callback, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That CPU figure is printed for information only; the goal is on the send loop. That needs `<time.h>`.

Once the per-connection term is gone, the warm-up has to open the connections itself. Otherwise the burst's own connection setup shows up as growth and the 5 MB ceiling measures the wrong thing. One event opens only one connection, so I'll warm with a burst; a few dozen at once should open every connection the session keeps to one host. I'll default the warm-up to 64 and take an optional second argument, read with std::atoi, and update the usage line to match. I'll also count open sockets right after the warm-up and print that count next to the peak, so a run where the burst still opened new connections stands out.

For the settled check, after the burst I'll run the main loop idle for 200 ms with a predicate that never returns true. This lets whatever the burst released be returned, then I read VmRSS minus the baseline. I'm comparing with std::labs, so a large drop below the baseline also counts as a miss. That would mean the baseline was taken before warm-up state had settled, and the figures can't be trusted. The host does nothing in between; it only idles, which is the promise being tested.

The document encoder is moving to writing members straight into the text with no JSON tree in between. The benchmark for the floor's percent-encoder now also checks its output against the framework's encoder for every byte. Those changes are probably what makes a fixed per-event send cost reachable, but the goal itself lives only here. Whether 3 us holds on slower machines still needs a look. The timeout round is left as it is.

The printed lines should show every figure the goals are judged on: send() microseconds per event against its goal, main-thread CPU per event, peak growth in MB and bytes per event against its goal, sockets at the start and at most, and the settled delta. The healthy round passes only if every event completed and was delivered exactly once, no failures were logged, and all three numeric goals hold. Otherwise the program exits non-zero, as before.